The label-printing dialog exposes too much of itself. Its print font is a public, writable data member, and so are all of its child widgets. Any other code, tests included, can reach in, change the font, or poke at buttons and edit boxes directly. That ties callers to the dialog's internals and makes it hard to change the layout or its state handling safely. The dialog should keep its widgets and font state to itself. Other code should only be able to read the current print font. Tests should keep working by finding widgets by their object names.

Right now TForm3 declares `printFont` as a public QFont. The constructor and FormActivate reset it to Arial 14. RadioButton1Click and setStockRanges set its point size. BitBtn1Click swaps it for whatever the font chooser returns and then copies its family and style into Memo1's font. BitBtn3Click reads its family and point size into the print job, falling back to 14 when the point size isn't positive. Because the member is public, anything can assign to it behind the dialog's back. The widget pointers Memo1, BitBtn3 and the rest are also under `public:`, so the tests use them directly.

I'll move the font into a private `m_printFont` and give callers a const accessor, `printFont()`, that returns a reference, so existing readers stay readable. I won't add a setter. The only legitimate writers are the dialog's own slots. A setter would just put back the hole I'm closing.

In the header I'll move the slots and showEvent above a single `private:` section that then covers the font and every widget pointer. That way the controls become private along with it. The slots stay public because the connections need them.

Inside the .cpp the work is a mechanical rename. Behaviour doesn't change: same Arial 14 defaults, same preset points per stock, same fallback of 14 in the job. Outside the class, every test that touched `d.BitBtn3` or `d.Memo1` has to switch to `findChild<T>(objectName)`. That only works if createControls sets object names matching the member names. The geometry test already relies on `objectName()`, so they probably are set, but I'll make sure. The main window's tests are moving to findChild too, and `AlphaTabArmed` is dropped from one assertion there, so that form's header probably gets the same treatment.

The tests should pin down that print still goes through a found BitBtn3, and that every control is still found with its designed geometry and accessible name. A null from findChild would crash instead of failing cleanly, so the names really matter. Anything that used to write `printFont` from outside now won't compile, which is what I want. I still need to check for such callers elsewhere in the project.